When a meeting ends with a message box explaining why it was left, such as a failed set-up or a reconnect that comes back without video, the box disappears along with the meeting window. The user never gets to read or answer it. The box should outlive the meeting and still be waiting when the login window shows again.

Today the box that says why the meeting was left belongs to the meeting window. The leave it reports ends that window while the box is still up, so the box goes with it. The window that survives the meeting is the login window. The app hides it at the end of Run and probably shows it again when the meeting ends, so that is where the box belongs. I could choose an owner at each place that raises the box, but "every meeting's end brings the user back to" the login window. It is simpler to register that window once, through the in-meeting message code, right after it is created in Run.

The owner has to be unregistered in the destructor before loginWindow_.Drop(). Otherwise a box could later be given a destroyed handle. A test should stand in a plain hidden window as owner. It should hold the box's answer until ENDED is heard, the window is visible and no meeting windows are left. It should cover both the failed set-up and the reconnect case.